Building the tests with GCC 12 and optimisation turned on (-O3 here) brings up spurious -Wrestrict warnings on a few lines that build strings by chaining concatenated temporaries. These are false positives, but they break or clutter warning-clean builds. The tests should compile without those warnings and keep doing exactly what they do now.

In this file the warning probably comes from two places. One is importCommand, which builds the quoted command line from the program path, the "/IC" example path and the stderr redirect in one long chain of operator+ on temporaries. The other is the damaged-hive test, which names each value "v" + std::to_string(i). GCC 12 misreads such chains, thinks the buffers overlap and reports -Wrestrict at high optimisation. I could silence the warning with a pragma or turn it off in the build. I would rather change the code so no suppression has to be maintained, and keep the workaround inside the test code. For importCommand I build the string in a local and append piece by piece, and I leave a comment naming GCC 12 and -Wrestrict so nobody folds it back into a chain. The command must come out character for character the same, quotes included.

For the value names, the plain std::to_string(i) is enough. The loop only needs 100 distinct values to grow the log before the hive is damaged, so dropping the "v" prefix does not change what the test checks. The process tests in the other file get the same treatment. The check itself is simply that the build is warning-clean and these tests still pass.